The phonebook code, including the compaction handler ToolButton5Click, takes the application's whole AppState, even though it only touches phonebook, link, settings and a few flags. Phonebook operations should depend only on the state they use, so they can be built, tested and reasoned about without the full application.

Today ToolButton5Click takes an AppState and includes app/AppState.h. In the part I can see, it reads app.phonebook, checks that LV has at least two rows and warns through the shell. The same dependency runs through the reader, the P2K file listing, the unsaved-changes check, backup open/restore and the vCard import/export. That ties the phonebook layer to the application's top-level struct. I am introducing a narrower PhonebookSession in phonebook/PhonebookSession.h and switching the parameter and the include to it. The body keeps the app.phonebook access unchanged, so the session has to expose the phonebook member under the same name.

I am not passing PhonebookState alone. Sibling code also uses app.link, app.settings, app.DataModified and app.AbortRequested, and one shared session type keeps every handler's signature consistent. Header forward declarations of struct AppState have to become struct PhonebookSession. Callers that hold an AppState probably need a way to supply the session, and that still needs checking. This is purely a type change, so a test should pin down unchanged behaviour: with fewer than two LV rows the warning appears and nothing is compacted.